Connect identifiers with exactly two colons are rewritten into a connect descriptor, even when they are not really hosts:port:sid. Easy connect with a server type, tcp:// and tcps:// URLs, and bracketed IPv6 addresses all get mangled into descriptors the client cannot use. Only a genuine host list should be rewritten: two colons, a port made of digits and no slash anywhere. Every other form should pass through unchanged. The fuzz checks that model this behaviour must follow the same rule so they do not report correct output as wrong.

Right now ResolveConnect counts colons and, when there are exactly two, builds a DESCRIPTION from the text before the first colon, the text between the colons and the remainder. The fuzz harness mirrors that rule with CountColons(connect) != 2. It uses this in CheckResolveConnect, both for the "did not fit" length bound and for deciding whether the appended text equals the input or must be a descriptor of it. CheckParseUserString uses it too when it decides how the connect part comes back. Once ResolveConnect narrows its rule, the harness would flag inputs like "dbhost:1521/orcl:dedicated" or "tcps://dbhost:2484/orcl" that now pass unchanged. Its oracle has to narrow in the same way.

I'll add a helper, IsHostList, next to CountColons, and use it in all three places. It returns true only for exactly two colons, no '/' anywhere, and a non-empty run of ASCII digits between the first and second colon. This matches the library's rule: colons == 2, no slash, second_colon > first_colon + 1, and IsAsciiDigit on every byte in between. I am deliberately re-implementing the rule rather than calling into the library's logic, so the harness stays an independent check. I compare against '0' and '9' directly instead of using isdigit, so locale and signed-char issues cannot make the two disagree.

The edge cases are an empty port ("dbhost::ORCL"), a port with letters ("15x1"), a slash anywhere including after the second colon, and IPv6 brackets. IPv6 addresses usually carry more colons, and where they don't, the empty port rules them out. The hosts and sid parts stay unconstrained, just as in ResolveConnect. The unit tests elsewhere pin these forms as unchanged and "dbhost:1521:ORCL" as rewritten. The fuzzer should keep checking that every non-host-list input is appended verbatim.